EDF files written by render carry a start date like "05-Mar-2024" in the recording identification. EDF+ readers expect the month abbreviation in upper case ("05-MAR-2024"), so strict tools may reject or misread the file. The written header should use the upper-case form.

WriteEdf takes the local time and formats three strings with strftime: the date as "%d.%m.%y", the time as "%H.%M.%S", and start as "%d-%b-%Y". The start string goes into the 80-byte recording field after "Startdate ", followed by " X X tolvan". The %b specifier gives a mixed-case abbreviation such as "Mar". The EDF+ convention for this field uses capitals, so our files drift from what strict readers check. I won't write a format that strftime cannot produce. I'll keep the strftime call and upper-case the start buffer in place before the header is built, using std::toupper with an unsigned char cast so that any high-bit bytes are not undefined behaviour. That needs <cctype>. The date and time fields stay as they are.

%b also depends on the locale, so a non-C locale could still give non-English month names. That probably deserves a separate look. A test should write a trace at a known local time and check that the recording field, which starts after the 8-byte version and the 80-byte patient field, begins with "Startdate DD-MMM-YYYY" in upper case.